The test sources don't follow one layout. In the glyph test file, function and TEST bodies open their brace on the same line, while other test helpers put it on the next line. Short `if` and `for` bodies sit on the condition's line, and some table entries and expressions run past the column limit. Trailing comments and closing namespace comments are spaced differently from file to file. I want the glyph tests, and the other test files with the same drift, to follow the project's single style, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Today the glyph test file is written in a looser style than the rest of the tests. `Emit`, `Body`, `Read` and every `TEST` open their brace on the signature line. Helpers such as `ShownTexts` and `FindShown` in another test header already put the function brace on its own line. Inside `Read` there are several one-line conditionals: the number-or-operator choice, the `subpathsWithoutOneMoveto` increments and the curveto control-point loop. The same pattern shows up in `InkStaysInsideTheBox`, where the bottom of the stem-down glyph is overridden. A few lines also run past the column limit: the Bézier sampling `push_back` in `Read`, and the single-line entries for "ledger-line", "ledger-lineWhole", "stem-up" and "stem-down" in `DrawnSymbolsHaveExactBytes`.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. Other test files show the same drift. Trailing comments are padded into hand-aligned columns instead of sitting two spaces after the code, and the namespace is closed with `} // namespace` using a single space. The MusicXML test has the same same-line braces and packs its accidentals map onto a few lines.

I'll run the project's formatter over these test files rather than hand-edit them. Doing it by hand would be slow and would likely miss cases. It would also leave the files one edit away from drifting again. A formatter pass gives a result that reruns reproduce. I considered relaxing the style configuration to accept what these files already do, but the style is already used elsewhere. The goal is one style, not two, so the files move to match the configuration.

The content has to come through untouched. `DrawnSymbolsHaveExactBytes` compares emitted PostScript byte for byte against string literals. The formatter may move a literal onto a continuation line, as it does for the ledger-line and stem cases, but must never split or alter the string itself. The same care applies to the `"ERROR: no glyph "` message in the death test and to the sscanf format string in the Ghostscript helper. The sscanf call gets broken after the `==`, leaving the `4` alone on the next line, which is awkward to read but harmless. In the curveto loop, the braced initializer moves to its own indented line; the arithmetic is unchanged. Comments such as the `0.003 frame units` note on `tolerance` stay attached to their lines. Descriptive comments above tests stay where they are.

Beyond the glyph tests, the same pass covers the subset-search tests (comment spacing and the namespace close), the shown-text header (member comment alignment and one-line ifs), the font-metrics Ghostscript test, and the MusicXML test. The accidentals map there ends up with one entry per line, aligned under the opening brace. I should still check any remaining test files for the same patterns so the tree ends up consistent rather than half-converted.

No new test is needed, because behaviour must not move. The existing suite, including the death tests with their exit code 255 and message text, should pass exactly as before. That is the real check that nothing but whitespace shifted. Running the formatter a second time over the result should produce no further edits. That confirms the files are now in a stable formatted state and won't churn on the next touch.